Case-insensitive matching and lowercasing handle text one byte at a time. This mangles double-byte characters whose second byte has the value of an ASCII letter: lowercasing changes that byte, and case-insensitive search matches or misses the wrong places. Double-byte characters must come through untouched and be compared exactly, while ASCII letters still fold as before.

Right now MatchesAt, when ignoreCase is set, runs FoldAscii on every byte of both text and needle. ToLowerAscii does the same over every byte of its result. Neither one knows that a byte may be the lead byte of a double-byte character. The trailing byte of such a character can have the value of an ASCII letter, so folding it either corrupts the character or lets two different characters compare as equal. The fix is to step by characters. When IsLeadByte is true for a byte, the two bytes go through together: MatchesAt compares them exactly, and ToLowerAscii skips over them. I scan the needle, not the text, in MatchesAt because the needle's own boundaries are reliable. Scanning the text from position `at` could begin inside a character.

There are edge cases. A lead byte that is the needle's last byte has no partner, so the `i + 1 < needle.size()` guard sends it to ordinary folding. In ToLowerAscii, a lead byte at the very end makes the loop step past the end, and the loop ends there. I should probably check whether other places that call FoldAscii need the same handling. Tests should cover a double-byte character whose trail byte looks like an uppercase letter: it must survive ToLowerAscii unchanged, and a case-insensitive search must not match it against the lowercase form of that letter. Plain ASCII must still fold.